The grid geometry types, such as the cell position, the integer rect and the grid geometry itself, are being moved from the tools layer into core, next to the image. Other layers, the canvas overlay among them, need them without depending on tools. After the move, the paste tests no longer build. They compare `Selection::floatingCell()` against the old unqualified cell-position type, which the tests' namespace context no longer provides. These tests should compile again and keep checking the same cell positions for the floating picture during paste, drag and drop.

The paste tests build their expected values as bare `CellPos{...}` and compare them with `sel.floatingCell()`. They cover the picture that floats at the top-left, the whole-cell drag that keeps the grab offset, and a drop that lands partly off the grid. That bare name used to resolve because the tests sit in the tools context, where the position type lived. `Selection` now returns `core::CellPos` from `floatingCell()` and uses `core::GridGeometry` for `geometry()`. The bare name probably no longer resolves, or at best names a different type, so these comparisons fail to compile.

I could add a using-declaration or a local alias at the top of the test file so the bare `CellPos` keeps working. The neighbouring controller tests go the other way and spell out `gw::core::CellPos`, `gw::core::IntRect` and `gw::core::GridGeometry` at each use. The overlay painter does the same. I'll follow that and write `gw::core::CellPos{...}` at each expectation. This keeps the tests consistent with the rest of the suite, shows clearly where the type now lives, and avoids a local alias that could quietly hide a later mismatch.

Only the constructed type changes. The expected coordinates stay exactly as they are. That covers {0,0} for the freshly pasted picture, {3,1} after the drag, {-9,-4} when the frame sits at (-100,-50), and {30,29} after the far drag. The negative case matters most. The cell lookup has to give negative cells for a frame above and left of the grid, so the later loop can confirm that only the part inside survives the drop. The pixel checks after each release and the `FrameRect` comparison stay as they are. `FrameRect` still lives in tools.

Other spots probably need a look too. Any remaining bare `IntRect`, `GridGeometry` or `CellPos` in this file or other tests should be checked, as should uses of the old grid-size constant, which the overlay now takes as `gw::core::kGridPixels`. The tests themselves still pin down the behaviour. The floating cell should be a whole-cell position that follows the drag, stays correct off the grid, and matches where `dropInto` writes pixels.